Today the page has no notion of being a document. Nothing tracks whether it has unsaved changes, so opening another settings file or quitting throws away edits without asking. There is no undo history shared by the preview and item dialogs. There is no list of recent files, and a settings file dropped on the preview window cannot be opened. The program should treat the page as a document with its file, its history and the recent files, so that work is not lost silently.

Right now GuiProgram builds the form, engine, overlay items, printers and FileCommands, and hands FileCommands the engine and the items directly. FileCommands owns its own SettingsFile. No object knows which file the page came from, whether it changed since then, or what was opened recently. So FileCommands cannot ask about unsaved changes, and the preview and item dialogs have no shared undo history. I want one owner for all of that, a document::Document built from the engine, the items and a path for the recent-files store. It has to be constructed after m_items and before FileCommands, the item dialogs and the preview window, because they take it or its history. That fits the class comment's rule that whatever a window works on is built before it and outlives it, so I also update that comment.

The store goes in recent-files.ini under QStandardPaths::AppConfigLocation. If that location is empty, the path is an empty string, and Document probably has to handle that without saving anything. I make recentFilesStore static so tests can check it without building windows.

Other wiring follows from this. The form's change listener feeds fieldChanged and is cleared in the destructor. The document's settling signal ends any drag in progress. A settingsFileDropped from the preview goes through FileCommands::openFile.

Tests should pin down three things. Unsaved changes are detected after a field edit. The discard question blocks on cancel. A missing recent file is dropped from the list.